The formatter mishandles an ormel table with a single column. When the column starts with a word operator such as "each", as in "([]each(e))", it prints the table without the trailing separator, and the result reads back as an expression on the empty list rather than a table. When the column is a negative number, as in "([]-1)", it adds a separator that is not needed, because that text is already a table. The formatter should add the separator exactly when the column would otherwise extend the empty list, so the output keeps its meaning and carries no extra noise.

For a single-column ormel DataFrame, print_rule sets column_in_bracket when the column's text starts with "(" or with one of the characters in kOperatorStarts, found by item_starts_with_operator. That flag makes print_delimited add a separator after the column. Deciding this from one source character is the cause of both errors. Word operators begin with letters, so "([]each(e))" gets no separator and reads back as a binary on the empty list. A leading "-" always looks like an operator, but "-1" written after "]" lexes as one negative literal, so "([]-1)" already reads as a table and the separator is noise.

The lexer has already made this distinction, so I want the formatter to ask it rather than copy its rules. Of the text being printed, FormatterState currently holds only the tree, the comment tokens and the source, so it also needs the grammar's token stream. I add a tokens span to the struct and to the constructor. print_program passes file.tokens().items(), and the test that builds a FormatterState by hand passes its lexed tokens. The new check, column_extends_empty_list, binary-searches the tokens with lower_bound on span.start at the column's key_start. It answers yes only when a token starts exactly there and that token is an Op or the "(" Punc. This relies on the tokens being sorted by start, which lexer output should be. If no token begins at that offset, the answer is no, which is the conservative choice. A word operator lexes as Op, so "each" is covered, and a negative number is a literal, so it is not. Extending the character list would not work: "e" or "-" cannot be judged from one byte.

Tests should cover four cases. "([]each(e))" and a symbolic binary such as "([]$(e))" keep the separator. "([](e))" still keeps it. "([]-1)" formats without one. Each result should read back as a table. The brisel path and tables with more than one column are untouched.